Across the tests, the waits that guard against a hang each carry their own hand-picked number of milliseconds: here 60000 for the pdftoppm and pdftotext runs, and elsewhere 10000, 20000 or 30000. On a slow or busy machine the shorter waits can fail a test that was not hung at all. Every hang guard should share one agreed limit that is set in one place.

In this test, the page rendering with pdftoppm and each per-page pdftotext run wait with waitForFinished(60000). Other tests use 10000, 20000 or 30000 for the same kind of guard, whether it waits on a lock holder's "held" line, a losetup, an inotify poll, or a window that has to close. None of these waits is a real deadline. Each one only has to catch a hang. The scattered numbers let a slow runner fail a test at random and make the limits hard to raise. I'll put one constant, kHangGuardMs, in platform/tests/hang_guard.h, include it here, and pass it to both waits.

Raising each number on its own wouldn't stop the next test from picking yet another value, so a shared header is the better fix. Some callers need a different unit. The staging test's startWithin takes seconds, so it gets kHangGuardMs / 1000, and ::poll takes an int. That means the constant has to fit an int and be a whole number of seconds. QTRY_COMPARE and qWaitFor fall back on a short default timeout, so those calls have to move to the _WITH_TIMEOUT forms or pass the limit explicitly. Nothing new needs testing. The tests should behave as before, only with a uniform bound on how long they wait.